Menus that show file paths, host names or key titles each escape "&" on their own, and each does it a bit differently, so the behaviour can drift apart. Showing literal data as menu text should work the same everywhere. An "&" in a name must stay visible and must never become a keyboard mnemonic.

In IdentityFilesMenu::addItem the title is built from the path, with a "Not found: " prefix when the file is missing, and then escaped inline with title.replace of '&' to "&&" before addAction. The same rule lives as a local menuText helper in the known-hosts view controller and again in the identity-keys context menu. One of those copies takes a const reference and copies it, and the other takes its argument by value. The inline replace here also changes title in place, which works but is easy to misread. I am moving the rule into one shared helper, PlainText::actionText, in Tags/PlainText.h, and calling it from all three places, so they cannot drift apart.

The result for "&" should not change: each one becomes "&&". A test should check that a path such as "a&b" shows as a literal "a&b" and sets no mnemonic. It should cover both the found title and the "Not found: " title. Whether the helper handles anything beyond "&" still needs a look.